The test that checks what the preview leaves in its window is hard to read. The rule for what colour each pixel should be is buried inside the double loop over the window, written as an if/else chain that starts with an empty branch. Pixel reading goes through a small lambda used only once. A long one-line failure check for standard error is also awkward. I want the expected-colour rule stated once, in one readable place, with a short note on what it means, and the loop reduced to "read actual, get expected, compare". The checks must stay exactly as strict as today.

Today `CheckWindow` walks every pixel of the `WindowWidth` by `WindowHeight` image. For each one it decides the expected colour inline, then reads the pixel through a local lambda `at`. It starts from white. If `still` is null it keeps white through an empty branch. Inside `StillWidth` by `StillHeight` it uses the still's RGB bytes. Inside `BlockWidth` by `BlockHeight` it uses black. Everywhere else it stays white. The rule is correct, but it is hard to read, and the empty branch hides the "draws nothing" case.

I'll pull the rule into a free function `ExpectedColor(still, x, y)` that sits next to `Text`, with a comment in plain words: the still, black out to the edge of the block, and the window's white beyond that, or white everywhere when nothing should be drawn. Inside the function I order the tests from the outside in, so each one can return early. A null still or a point outside the block gives white, a point outside the still gives black, and otherwise the still's pixel. This reads more directly than the current fall-through chain. A lambda is no longer worth it for reading the pixel, since it is called once, so I inline `XGetPixel` and the shift-and-mask into `actual`.

The reordering is only equivalent if the still fits inside the block, meaning `StillWidth <= BlockWidth` and `StillHeight <= BlockHeight`. If the still were larger, the old code would expect still pixels beyond the block edge, and the new one would expect white there. The comment's wording assumes the still lies within the block, but I still need to check the constants to confirm that. Whether `ExpectedColor` is declared before its use also depends on where it lands in the file. Placing it above `MakeWindow` puts it ahead of `CheckWindow`.

The only other edit is cosmetic. The `ended.error != c.error` check in `main` becomes a braced block so that the `Fail` call fits on its own line. No message text changes. To confirm the refactor, I should run the existing cases, both those that draw and those that don't. They should pass or fail exactly as before, and a deliberately wrong pixel should still be reported with the same first-pixel message.